When a new link opens and the first request is one whose reply can equal the request byte for byte, echo detection cannot tell an echo from a reply. It ends up waiting out the read. Each line should remember whether it echoed on earlier links, so that this case is settled at once.

Today OpenComm calls echo_.Start with only the echo mode and baud, and it does so before the link opens and before NoteFacts fills in facts_. EchoGuard therefore starts every link knowing nothing about the line behind it. When a request and its reply are identical, the bytes alone cannot show whether the first copy was an echo. The guard is left waiting for a reply that may sit behind an echo. The line's hardware has not changed since an earlier link that already decided the question, so that decision can be reused.

Start now takes a name for the line. I move the call after NoteFacts so the name can be built from facts_.kind plus facts_.stablePath, or facts_.device when stablePath is empty. A stable path should survive renumbering of the device. The guard records its decisions under that name only in Auto mode, and it reads them back only in the ambiguous case, so every decision the bytes can make is still made fresh. The test should run a quiet line and an echoing line, and check that a second guard with the same name settles the equal request/reply case to the remembered state and still hands back the reply intact.